The PCR device form only refuses control characters, so any field can be saved with text of any length. That text then lands in documents and tables. Each field needs a sensible length cap: short values for ordinary fields and a roomier allowance for remarks. The refusal message should say what is wrong.

Right now PCRDevice::checkValues runs TextChecks::anyHasControlCharacters over all of device.values() and returns the generic refusalText when it finds one. Length is never checked. The other registry and setup forms are moving to TextChecks::refusal, which checks control characters and a length limit together and returns a message, empty when the input is fine. This form should use the same check. A single NameLength cap over all values would be wrong here, though. Remarks is the last column of values() and can legitimately be long, so it needs RemarkLength instead.

My plan is to check values.mid(0, size-1) against NameLength and then device.Remarks alone against RemarkLength. Remarks is only checked if everything else passed, so the first problem found wins. Because this relies on Remarks staying last in values(), the struct's field order still needs a look. The existing key, cycle and date checks keep running after this. A test should pin down three things: a long Remarks passes, a long Number is refused, and control characters in any field are still refused.